The entry-invoice item form still shows "not yet available" notices on its financial distribution (cost objects) and lot/validity tabs, and the lot Modifica button is always disabled. Clerks need to view and edit an item's lots and cost-object lines. Closing the item should also be blocked when its cost-object lines do not add up to the item's value.

Today the invoice detail form owns the goods items through `ItensNota`, built in its constructor next to `Q_Item_Entrada`. The other lists hanging off the invoice have no owner. The item form puts up placeholder labels on two tabs, and in `FormShow` it forces `b_ModificaLote` off. I want the lots and cost-object lines handled by their own piece, the way the goods items are, rather than piling more queries onto the detail form. So I forward-declare `ListasNotaEntrada`, hold it as a public `Listas` pointer beside `itensNota()`, and create it in the constructor with the form itself. It starts as nullptr, so nothing may touch it before construction ends.

Alongside this, the item form gets real lot and cost-object tabs. Its `FormShow` calls `abreLotesECustos`, and its `FormClose` refuses to close unless `NO_Update` is set, the dataset is inactive, or `Verifica_Rateio` passes. The lot-total SQL moves to the shared lists SQL, so `Q_Item_EntradaBeforePost` and the item form both point at `Q_TotalLoteItem`. Tests should check that the form stays open on an unbalanced distribution and that the lot-quantity divergence check still fires.